The X11 grab benchmark no longer fits the grabber. The grabber has stopped blending the pointer in and now takes only the display and the shared-memory choice, so the bench's `--no-cursor` switch and its cursor setup have nothing left to measure and will not build. The grabber has also gained a new lever: it can use the server's damage reports to skip grabs when nothing was drawn. The bench should be able to turn that lever off with `--no-damage`. Its output line should say whether damage reports were really in use and how many fetches were skipped, so runs with and without them can be compared.

Today the bench builds a TX11Cursor on the display and passes it, or nullptr under `--no-cursor`, to the TX11Grabber constructor along with the shm flag. It then grabs the full screen for the given number of seconds and prints one line. That line holds shm, compare, cursor, grabs, rate, CPU per grab and per second, blocks mapped and kept, and peak RSS. The grabber's constructor is becoming `(display, useShm)` and no longer deals with a cursor source. The backend also stops handing its FCursor to the grabber. So the cursor lever is simply gone from the capture path, and the bench has to drop it: the include, the TX11Cursor object, the option and the printed field.

The lever that replaces it in the capture path is damage tracking. The grabber watches the root window with the DAMAGE extension. When a grab finds the region empty, it neither fetches nor compares, except for a periodic full check every kFullCheckEvery grabs. For the bench to show what that is worth, I add a `--no-damage` switch that calls SetUseDamage(false). Damage stays on by default, like shm and compare, because the default is what the recorder does.

For the printed flag I use grabber.UsingDamage() rather than my parsed bool, the same way shm is printed through UsingShm(). UsingDamage() is true only when damage is requested and the TDamage helper is Active(). On a server without the extension, or one where creating the damage object or region fails, the line will honestly read damage=0 even without the switch. A result then can't be misread as measuring something that never ran. I print compare from the local bool as before, since there is no query for it.

I also add FetchesSkipped to the output next to mapped and kept. On an idle screen most grabs should land there, and seeing that number is the point of the comparison. Mapped and kept still come from the stats. They now count blocks split by columns as well as rows, so absolute numbers will differ from earlier runs even with damage off. That is worth keeping in mind when reading them against older output. The usage text and the header comment's option list change together so they agree.

The bench is a tool rather than a test, so nothing new in it needs a test of its own. The behaviour it exposes is pinned down in the Xvfb capture test. That test checks that after kFullCheckEvery idle grabs FetchesSkipped rose by kFullCheckEvery − 1 with no new blocks mapped, that turning damage off makes the next grab fetch, and that the expected kept counts hold. What I still have to check by hand is that the bench builds against the new constructor, and that `--no-damage` on an idle display moves skipped to zero while raising CPU per grab.